The tests for path tokens and short names pin down little beyond the 256-byte refusal. Nothing checks the exact result of "~UAP", "~/diag" or "~/newconfig/…", whether a name like "~UAPX/x", "^etc" or "/usr/lib/sendmailer" is wrongly taken for a token, what happens when alternative area 1 is empty, or what ext_GetShortFName and ext_CheckFileName give back. The sendmail check accepts whatever the host has installed. I want these results fixed exactly, including which sendmail path wins when both exist, so that a change in resolution or shortening is caught.

Right now the Tokens test sets alternative area 1 to "/usr". For each prefix it only checks that a result of 255 bytes comes back and one of 256 or 1000 is refused with the buffer left alone. After that it checks the in-place call and that ext_FullFName has its own buffer. Everything else about these functions goes through the sweep table: HomePath, AlternativeArea, SendmailToken, CdToHome, ShortName, Dexists and Fexists. Those checks are loose. SendmailToken, through sendmail_is, accepts either path whenever sxl_stat fails, and otherwise calls access() on the host to decide what is right. So it fixes a priority only when the host happens to have both paths.

I want exact results in a plain test, and I'm taking these cases out of the sweep table. That leaves the sweep to the cases whose failure handling is the point, such as InstalledUapPath and LastModTime. For sendmail, I'd rather create the files than ask the host what exists. That needs real root, so it goes in its own test behind HV_REQUIRE_REAL_ROOT. The test writes "/usr/lib/sendmail" first and "/usr/slib/sendmail" second, and resolves "/usr/slib/sendmail/x" after each write. With only the lib path present, the result must be under /usr/lib. Once both exist, /usr/slib must win. This also shows that the path given in the name doesn't decide the result. Since sendmail_is and path_is are no longer used, they go too.

For resolution I need the boundaries around each token. "~UAP" alone should give "/usr/UAP". "~UAPX/x", a bare "~" and "~x/y" are no token and must return null with "untouched" still in the buffer. "~/diag" and "~/newconfig/a" go to the install tree. "^etc" and "@spool" have no slash after the sigil and must come back as they are. "/usr/slib/sendmail.cf" and "/usr/lib/sendmailer" only share bytes with the sendmail path and must not be rewritten. Before any area is set, "@/x" with a null buffer must give null. ext_FullFName("~/binx") should give home + "/binx", which proves "~/bin" matches only a whole component.

Area 1 changes from "/usr" to the parent directory of the home area, so that shortening has a case where both home and slot 1 could match. That means the limits table builds its expected heads from strings: home + "/" and parent + "/". The filler length then comes from head.size(), and the strlen call, along with the cstring include, is no longer needed.

For ext_GetShortFName, I'm testing that the home match is a plain byte prefix: home + "box/x" shortens to "~box/x". Home is checked before slot 1, and parent + "/y" gives "@/y". A name that already starts with "~/" returns 1 unchanged. "/elsewhere" returns 0 and is copied as it is. A 300-byte name returns 0 with an empty result. ext_CheckFileName should accept "09AZaz" and refuse "a.b".

The test should pin each exact result string, the return value (the buffer pointer, null, or 0/1), and the "untouched" buffer on every refusal. It should keep the 255/256/1000 length rows for every branch. I also need to check that the sendmail test passes whether or not the host already has either path before it runs.